This benchmark carries its own copy of the code that reads a sipp message trace. That code turns trace headings into seconds of the local day, collects the INVITE time and the first 180 and 200 of each call by Call-ID, and handles calls that run past midnight. Other benchmarks in the project need the same parsing, so each of them would end up with a private copy that can drift out of step. The trace reading and day-time arithmetic should be shared bench_common code. This file's results and its skip on incomplete calls must stay exactly as they are now.

Right now the file defines its own headingTime and dayTime helpers, a SippCalls struct with invited, to180 and to200 maps keyed by Call-ID, and a readSippTrace function. readSippTrace walks the trace line by line. A "-----" heading sets the timestamp. A "message sent" or "message received" line sets the direction. The first non-empty line after that is taken as the start line. A Call-ID or compact "i:" header then decides which map the call goes into: a sent INVITE records the invite time, and only the first received 180 and the first received 200 are stored, measured from the INVITE. reportSippEvent also converts the wall-clock time of onIncomingCall to seconds of the day. When the difference from the invite comes out below -43200, it adds 86400.

Nothing in this parsing is specific to this benchmark. Another benchmark, or a later one, will want the same sipp timings, and two copies of a fiddly parser drift apart over time. The rule that the 200 of a CANCEL or BYE is not the first 200 is a good example: a fix to that in one copy would be missed in the other. The same process is already under way elsewhere, where the settle rule and statusKb are moving into bench_common/process_settle.h. So I'm moving this parser into bench_common/sipp_trace.h, in the bench_common namespace.

I'm bringing dayTime, readSippTrace and SippCalls in with using-declarations. That keeps every call site in the file unchanged and avoids qualifying each name. The midnight wrap inline in reportSippEvent becomes a shared helper, daySeconds(from, to), so the -43200/86400 rule lives in one place. The other option was to leave the wrap inline. That would mean every user of the trace times has to redo it, and each one would probably get the threshold slightly different.

The edge cases have to come across unchanged. Trailing '\r' on lines is trimmed. A heading with no colon, or a colon before index 2, gives -1. Only the first INVITE per Call-ID is recorded. Responses are ignored unless the call's INVITE has already been seen. A call that starts before midnight and is reached after it must still come out as a small positive number, not about minus a day. The order of arguments to daySeconds matters: invite time first, arrival time second. Swapping them would flip the sign.

Beyond the new header and its source, the bench_common build target has to compile the new file. I should also check whether this file still needs <map>, <fstream> and <ctime> now that their users have gone, though removing them is optional. headingTime is no longer used here, so it goes with the move. reportSippEvent keeps skipping with "not every call reached onIncomingCall" when the value count differs from SIPP_CALLS.

A test for the shared parser should pin down a few things. First, a small handwritten trace with two calls, including a compact "i:" header, where the expected to180 and to200 values come out as stated. Second, a CANCEL or BYE 200 that arrives after the INVITE's own 200 must not overwrite it. Third, a received response for an unknown Call-ID is ignored. For daySeconds, a pair that straddles midnight should give the small positive gap, and an ordinary pair should give the plain difference.